Numbers in the settings store are misread. A hand-edited value with a leading zero is taken as octal, so TCPPort "010" becomes 8 and ComPort "08" is rejected outright. A value too large for 32 bits is silently wrapped, so a TCP port of 4294967798 turns into some other small port. Numbers should be decimal, with hex allowed only behind "0x" or "0X". Out-of-range values should leave the current setting unchanged rather than point at the wrong port.

Right now ReadInteger trims the stored string and calls toLongLong with base 0, so Qt picks the base from the prefix. "0x" gives hex, which the Admin mask needs. A leading zero gives octal, which nobody editing an INI file expects: "010" reads as eight, and "08" fails to parse, so the caller's value stays. ReadInt32 then static_casts the long long to int32_t with no range check. 4294967798 wraps to 502, and -4294967294 wraps to 2. A wrapped port is worse than an unreadable one because it quietly names another port.

I will detect a case-insensitive "0x" prefix myself and parse the rest with base 16. Everything else is parsed with base 10. This keeps hex for the Admin mask and drops octal entirely. In ReadInt32 I only assign when the value lies between INT32_MIN and INT32_MAX, so anything wider counts as unreadable and the field keeps what the caller had, the same as a malformed string. Admin still takes its low eight bits, so it needs no range guard. The comment on ReadInteger must be updated to say that a leading zero is not an octal prefix. I also need cstdint for the limits.

Tests should add Admin rows "010" reading as 0x0A and "0X1f" reading as 0x1F. A new test should read into the first-start defaults (ComPort 1, TCPPort 10001) and check four cases. "08" gives ComPort 8, and "010" gives TCPPort 10. 4294967798 for TCPPort and -4294967294 for ComPort leave both ports at their defaults.